When the program runs as the earlier (Tessane) edition, the main window still looks and behaves like the later edition. It creates all six hidden text fields, including the operator field and the list filters Text3 to Text6. It shows a 帮 助 menu, and it fills the operator box when the user-manager form opens. The earlier edition had none of these. Its password change acts on the logged-in operator. The main window should match that edition so both editions behave faithfully from one build.

Right now frmMain::build always makes six hidden QLineEdits (Text1 to Text6) from designTexts and always adds the 帮 助 action wired to onHelp. onUserManager always copies TextValue(3) into frmMMXG's txtCZY. The earlier edition has only the certificate file's path and the last search clause. It has no operator field, no list filters and no help menu, so under kopr::IsTessane() the window carries controls that edition never had.

I'll branch on IsTessane() from Edition.h and keep a single frmMain rather than writing a separate variant class, since the differences are small. For the earlier edition, textCount drops to 2 and the remaining text_ slots are left unset. I still need to check that nothing touches text_[2..5], through TextValue, SetTextValue or layout code, without a guard. Otherwise it will dereference an unset pointer. The help action is built only for the later edition. onUserManager leaves txtCZY empty in the earlier edition.

Other places have to follow. frmLogin must stop calling SetTextValue(3, name) under Tessane. frmMMXG::confirm must take CurrentUserName instead of the empty txtCZY. Tests should check that in the earlier edition only Text1 and Text2 exist, with Text2 holding "where H_CL.ID = H_CL.ID". They should also check that no M帮助 action exists and that the user-manager operator box stays empty. In the later edition all six fields and the help menu should still be there.